The main window is missing a way to choose the size used for the analysis. Users need a drop-down at the left, under the file labels, offering the powers of two from 64 up to 32768, with 256 preselected. Choosing an entry must reach the existing combo action handler so the application reacts to the new size. Without this control the size cannot be changed from the window.

The window builder `_create_win_newwin000` calls a series of section builders, such as `buildWindow`, `buildFileLabels`, `buildSpectra` and `buildControls`, and each one creates its widgets through helpers like `made`, `geometry` and `bind`. No combo box is built anywhere, although a handler `combo1act_ep` exists and a pointer named `newcomb_000` is probably declared among the per-widget pointers. I add a `buildSizeChoice` section in the same style and call it right after `buildFileLabels`, so creation order follows screen position. The combo gets its menu items 64,128,…,32768, blink and work colours DEF13 and DEF11, geometry 10,157 at 160 by 20, visibility, no interactive cursor, and focus moving enabled. Its "act_ep" callback is bound to `combo1act_ep` with argument 2, matching how other bindings pass an index. I keep it as its own section function and do not fold it into `buildFileLabels`, because those build only labels.

The odd detail is the initial label. The field holds 64 characters and shows "256" padded with spaces to that width. Writing a 64-character literal by hand is easy to miscount, so I build it from "256" plus `std::string(61, ' ')`, and that needs `<string>` and `_TQCcomboBox.h` included. The `.c_str()` pointer is only valid for the duration of the call, which is probably fine if `setPropertyV` copies the string, but I should check that. A test should check that the label is exactly 64 characters, that there are ten items, and that selecting an item triggers `combo1act_ep`.